In the participant search, choosing a criterion loads the whole list of names or companies before the value box can be used. On a large database the user waits to type. Typing should offer matches at once, ignoring case and accents, and offer the same names the full list would.

Today cboCritereParticipantsChange runs a SELECT DISTINCT over "VueSeminaires" through dm->MaRequete and binds the result to m_valeur with setListSource. Nothing can be searched until that whole query is read. I want a TypeAhead helper on the header's private side, owned next to m_valeur. It loads the full list but meanwhile answers what is typed through an indexed prefix query. For that the header needs TypeAhead.h and two public const accessors, nomsParticipants and nomsEntreprises, which return the query pair. Making them public lets tests build a PrefixSearch from the same SQL. Older databases may lack the case- and accent-insensitive index, so the row query is only set when the index exists. Otherwise it falls back to the whole list alone.

Edge cases: a negative criterion now clears the helper. A load error shows the exception message and leaves the box empty. That differs from before, when the box kept its old list. The index query must not offer names absent from every seminar, such as an orphaned participant or company. Tests should check that the index results equal the whole-list matches for accents, capitals, apostrophes and quotes, and two spellings of a company.